The simulator's damage faults can already answer with a bad check, another address, junk or a short value, per register or after N requests. It has no way to make a register look stuck, though, and that is a real failure the client's handling needs testing against. Add a stuck fault that users select with `--stuck` per register and with `stuck` in `--fail-after`, and document it in the help text.

The command-line tests list two cases per damage fault. Each case pairs the arguments with the FaultSet member they should fill: `--bad-check`, `--other-address`, `--junk` and `--short` given per register (for example "12C"), plus the same faults in the `--fail-after 2:kind` form. The help test walks a fixed list of options, checks that each one appears in the usage text, and then feeds each one back to the parser. A stuck fault has no option, no FaultSet member and no help entry yet. I am adding it the same way as the other faults rather than overloading an existing one, because the table-driven test and the FaultSet-member-pointer pattern make a new member the natural fit.

Besides the parser and help text, the simulator's fault handling needs a `stuck` member on FaultSet and behaviour that applies it. That part is probably in the device or response code and still needs a look. The tests should pin down two things. First, `--stuck 12C` and `--fail-after 2:stuck` should both land in FaultSet::stuck, checked the same way as the existing rows. Second, `--stuck` should appear in the usage text and be accepted by the parser.